The Wave Format dialog cannot be translated. Its window title, the "Sampling Rate" label, the "Channels" and "Sample Size" group titles, and the Mono/Stereo/8 bits/16 bits radio buttons are all fixed English strings. Translators never see them, so the dialog stays in English even when the rest of the application runs in another language. Every user-visible string in this dialog should be picked up for translation, with the mnemonic ampersands kept. The raw file format, batch and miscellaneous dialogs are getting the same treatment, so the settings dialogs should end up consistent.

CWaveFormatDlg's constructor passes raw string literals straight to the QRadioButton and QLabel constructors and to setWindowTitle. It builds its two group boxes through the local helper Pair, which takes a const char* title and hands it to QGroupBox. Qt's translation tooling only extracts strings that are marked for translation, for example wrapped in tr() or QT_TRANSLATE_NOOP, so none of these labels can be localized today. The sample-rate entries in m_comboRate are plain numbers, and I'll leave them untranslated, as the raw file format dialog does with its rate list.

The fix is to wrap each visible string in tr() inside the constructor, where the dialog's class context applies. I keep the ampersands inside the source text, so "&Mono" and "1&6 bits" carry their accelerators into the catalogue and translators can choose their own. Pair's parameter has to become const QString&, because tr() returns a QString. It could stay const char* and call tr() internally, but it is a free function in an anonymous namespace with no class context, so lupdate would not attribute those strings to CWaveFormatDlg. Translating at the call site and passing a QString matches how Group and Buddy are being changed in the batch dialog.

No behaviour changes apart from which strings are looked up. With no translator installed, tr() returns the source text unchanged, so the dialog looks exactly as it does now. The settings read from m_effect and the radio checks that depend on them stay as they are. A test should check that with no translation loaded the title is still "Wave Format" and the buttons still read "&Mono", "&Stereo", "&8 bits" and "1&6 bits". It should also check that running lupdate over the file yields entries under the CWaveFormatDlg context, probably namespaced with kelvane.